When a device or emulation is picked on the command line with its options (the DEV and EMU switches), options longer than the profile can store are quietly cut to fit. The tab still switches to that device or emulation and runs with the truncated text. That can start something other than what the user asked for, such as a command line missing its end. Options that do not fit should be refused with a clear warning that names the switch and gives the actual and allowed lengths. The tab should keep its current device or emulation.

Right now `InitOptsAndIo` splits the DEV value into a module name and options and looks up the id. If the options are not empty, it prefixes them with "[id]" unless they already start with '['. It then `snprintf`s the result into `p.DeviceOpts[id]`, calls `MatchParms` on it, and sets `p.ActiveDevice = id` no matter what. The EMU branch does the same with `p.EmulationOpts` and `p.ActiveEmulation`. `snprintf` never overflows the field, but it truncates without saying so, and the truncated string is what gets parsed and used. Silent truncation is the cause. For options that carry a command line or a path, a cut-off value still looks valid and starts the wrong thing.

The fix is to measure the final text, including any "[id]" prefix, before copying it. A string fits only if its length is below the field size, leaving room for the terminator. So the check is `text.size() >= sizeof field`, and it goes in a small helper that both branches share. If the text is too long, I show a `WarningMsg` built from a new settings resource string, IDS_SWITCH_OPTIONS_TOOLONG. It is formatted with the switch name, the actual length and the usable length (field minus one). I leave the active device or emulation and the stored options untouched. Otherwise I keep the current behaviour: copy, `MatchParms`, and switch. To make the length check cover every case, I build the text once up front. Empty options stay empty, so a bare module name still switches without writing options.

I considered simpler routes. Keeping the truncation and only logging it would still run the wrong command. Growing the arrays would change the profile layout, and there would always be some limit anyway. Switching the device but dropping the options would start the device with defaults the user did not ask for. Refusing the whole switch and keeping the tab's current device is the most predictable result, and the user is told why.

Other work follows from this. The new resource string has to be added to the settings string table, with format arguments in the order string, int, int. I need to confirm that `WarningMsg` is usable this early in startup. The owner-taking `ShowRequest` override also gets an out-of-line definition, which the warning path probably depends on, so that needs a look.

A test should pin down the boundary in both branches. Text of exactly field-minus-one characters is accepted and activates the module. One more character is refused: it warns, leaves `ActiveDevice`/`ActiveEmulation` unchanged and leaves the options field unwritten. It should also check that the automatically added "[id]" prefix counts toward the length, and that a name with no options still switches.